Several of the test sources no longer match the project's formatter. Braced argument lists, tables of test cases, streamed failure messages and long string concatenations were wrapped by hand, and there is a stray doubled blank line. As a result, running the formatter over these files produces a large unrelated diff, and any formatting check flags them. The test files should be brought into line with the formatter's output, with no change to what any test does. Once that is done, later edits to the tests show only their real changes.

The update-server tests currently wrap their long constructs by hand. Several lists are packed several items to a line: the `opts` and `argv` initializers, `targv` with its trailing `wait_for_line(...).substr(4)`, and the station's `argv`. The `CheckAndResolveTable` cases squeeze several fields onto each line. A few `EXPECT_TRUE(...) << l;` statements keep the streamed message on the closing line, and the haproxy config and prometheus config are built from concatenations aligned by eye. There is also a doubled blank line before `http_get`, and the `wait_for_err` line in the prometheus test looks longer than the column limit. The formatter would lay out all of these differently. The sibling test files for the network box, the network server and the serial update have the same kind of drift.

The cause is probably that these tests were edited by hand without the formatter being run afterwards. I want the code to be exactly what the formatter emits. That way a reformat is a no-op and a format check passes.

I could make small hand tweaks only where a check complains, or fence the awkward tables off from the formatter. I would rather run the formatter over the whole file and accept its output as it is. The result is not always prettier. The haproxy string ends up broken at every `+` but the last, and the case table goes to one field per line once a row no longer fits. But fenced regions would drift again, and partial fixes leave the file neither hand-formatted nor tool-formatted. One-field-per-line cases are arguably easier to scan anyway, because the positional fields of the anonymous case struct (exit code, stdout text, stderr text, descriptor limit, the "not in" strings) now each sit on their own line.

The main thing to watch is that nothing semantic moves. Adjacent string literals must still concatenate into the same text, so I need the JSON fragments passed to `has()` to keep every escaped quote and comma. I also need the control-character strings like the escape-bearing file name and `"\x1b[2J"` to come through byte for byte. The order of each case's initializers must not change, because the struct is filled by position. The `for (ssize_t n; ...)` loop in `LogThatNobodyReads` only gets its condition rewrapped; the short-circuit order of `done()`, `poll` and `read` stays the same. Removing the blank line changes nothing.

The other test files get the same treatment in the same pass so the whole tree is consistent. That includes the `netsim` argv lists, the `run_process` calls and the `SerialUpdate` journal rows. Their formatting follows the same rules, including the column-aligned packing the formatter chooses for some short initializer lists.

Since the change is meant to alter layout only, no new test is needed. What it has to preserve is that the suite builds and every existing test still passes unchanged. The formatter, run again over these files, should report nothing left to change. If that check does not already run in CI, it probably should, so the drift does not come back.